Rendered glyphs are currently kept for as long as their font lives, with no limit. A run of very large characters, several inches tall at high resolution, can therefore hold enormous amounts of memory. Glyph memory across all fonts should be bounded, with large glyphs dropped once drawn. Drawing and glyph lookup must still give the same results.

Today each font's Impl keeps every rendered glyph in its own map until the font dies. Glyphs() fills raw GlyphImage pointers, which the header promises stay valid as long as the font lives. That promise is what stops me from evicting anything. So I am adding a shared least-recently-used cache with a byte bound, and glyphs too big for it are not kept at all. Once a glyph can be dropped, a raw pointer could dangle, so Glyphs() has to hand out shared_ptr<const GlyphImage> so the caller holds the glyph while it draws. The painter switches to a buffer of shared_ptrs. When KeepsLargestGlyph() is false, it draws one glyph at a time and skips glyphs whose em box lies outside the clip.

This test file only has to follow the new signature. It holds shared_ptrs, compares .get() against Glyph(ch).get() for the linked BMP and astral characters, and still checks that the second unit of a surrogate pair is null. The comparison of pointers only holds if both glyphs stay in the cache. These are small Times New Roman glyphs well under the bound, so it should. The engine test gets the same treatment.